The ndb test helpers keep their own copy of a scratch-folder class: a unique temp folder per test, deleted afterwards. The ltp helpers carry a near-identical copy, and a shared temp-folder helper already exists. Tests should use one implementation so fixes and behaviour stay in sync.

Right now this header defines `ScratchDir` by hand. It builds a path under `temp_directory_path()` from an "ndb-test-" prefix and two `random_device` values, creates it, and removes it with `remove_all` in the destructor, ignoring errors. It is non-copyable and offers `operator/` for joining a name. The ltp helper header has the same class with a "ltp-test-" prefix. The shared `testsupport::TempDir` already has the same non-copyable shape and a `path()` accessor, but no `operator/`.

I could rewrite every test to call `TempDir::path()`, but making `ScratchDir` an alias keeps all existing call sites compiling unchanged. For that, `TempDir` needs an `operator/(const std::string&)` that returns `path_ / name`. I do the same swap in the ltp header. The folder prefix probably changes to whatever `TempDir` uses, so any test that checks the name needs a look. I should also check whether `<random>` is still needed here.

A good test creates a file through `dir / "x"` and then confirms the folder is gone once the object goes out of scope.